Listeners can flood the request queue: nothing caps how many requests one address makes in an hour, and nothing keeps titles holding unwanted words out. A listener who changes their mind also has no way to withdraw their own request. I want a per-address hourly limit (the RequestsPerHour setting) that, when it refuses, tells the listener how many minutes until the next request is let in. I also want a BlockedWords setting to refuse matching titles, and a way to take back a waiting request: one's own, or any for the administrator.

Today CheckRequest can give 1, 4, 5, 6, 7, 8, 11 or 13. CheckAndInsertRequest takes only a position and a requester and returns the check's code. Waiting entries leave the queue by TakeRequest on a serial or by RemoveAtPlayPosition. None of these knows who asked for the entry being removed, and nothing keeps a history of accepted requests per address. So the rules cannot see how many requests an address has had accepted, and a listener cannot withdraw anything.

I keep accepted times per address in the queue store and count a request inside CheckAndInsertRequest, under the same holding of the lock as its check. Counting in InsertRequest would be wrong because that inserts without any test. Counting at check time would be wrong too, since a refused request must not use up the hour. Only times younger than kHourSeconds are kept, and empty addresses are dropped. A null requester counts under the empty string, as the check already treats it. For refusal 17 the caller needs a wait. I add an optional wait_minutes pointer that defaults to null, so existing callers still compile. CheckRequest gains 17 and, probably for blocked words, 18. TakeBackRequest returns 19, 20 or 21 and carries the requester and an admin flag, so one call covers both the listener and the administrator. ClearRequestQueue has to forget the accepted times as well.

Tests should pin down several things. The request after per_hour accepted ones gets 17 with wait_minutes set. A time exactly an hour old no longer counts. A refused request is not counted. Blocked words give 18. A listener gets 20 for another address's entry, while admin may remove it. An unknown serial gives 21. Clearing resets the counts. How the minutes round still needs checking in SecondsUntilNextRequest's caller.